Several sources are out of step with the project's formatter. Lines are broken at inconsistent widths, short one-line functions are spread over several lines, and switch case labels are crowded onto one line. Running the formatter rewrites these files, so every real edit arrives with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The drawing code is already correct. DrawRingPair computes left1, top1, right1 and bottom1 with SatAdd, and DrawFrame switches on Style & 0x7F. The only problem is layout. The declaration of left1 through bottom1 sits on one long line that the formatter wants to wrap before bottom1. DrawFrame's parameter list is split across three lines where the formatter packs it into two. The matching declaration in the header has the same split and needs the same reflow, or the two will drift apart. Elsewhere, SatAdd's body fits on one line, stacked case labels in the soak test each get their own line, and a few long stream and call expressions get rewrapped.

I will run the formatter over the tree rather than edit by hand, because hand edits would just drift again. I will not touch tokens, only whitespace and line breaks. Nothing here needs a behavioural test. The check is that the build and the existing tests stay green and that a second formatter pass leaves every file unchanged.